Each delivery method (SMTP, SMS, SNPP, SMPP, WCTP, TAP) is described twice: once in the port thread's delivery code and again in the page worker. Each copy has its own log tags, counters, statistics rules, WCTP reply handling and e-mail addressing, and they drift apart easily. The port thread code also repeats the same try/catch and logging for every network method. A TAP dial or send that throws leaves no record of why.

I want each method's behaviour defined in one place that both paths read. Every existing log line and counter should stay as it is. A TAP exception should now produce a log line.

Today the port thread file keeps a private `kMethods` table with each method's name, tags and two counters. It also has its own `replyValue` and `isStatusQuery`, plus the three WCTP status strings for status queries. The page worker has a separate `WorkerMethod` table covering SMTP, Brevicor, SNPP, SMPP, WCTP and TAPIP with its own counters and stats flags. The inet sender code has yet another `replyListValue` and `wctpReplyText`. `sendEmail` and `sendNetwork` each repeat the sender call: they clear the reply list, call the function or report "No Sender For <name>", and catch the exception into the reply. `sendNetwork` also picks the sender function with a chain of ternaries on an int. Any fix to a tag or counter has to be made in several places, and nothing forces them to match.

My plan is one row per method in a shared header. Each row carries the port-thread texts (`okTag`, `transactionTag`, `errorTag`, TAP's `failTag`) and a stats flag. Counting goes through a single `countDelivered` that takes the path, so each caller supplies its own counter and stats callbacks. The WCTP reply helpers move to a protocols-level header. The line builders (`resultLine`, `addresseeLine`, `deliveryErrorLine`) take a small struct with reply, id, user, PIN and message. I considered just tidying the local table, but that leaves the worker's copy separate. Folding both paths into identical texts is not possible either, because the port thread and the worker format lines differently. So each row keeps per-path parts.

In this file, `callSender` takes the method row and the sender function, which removes the duplicated try/catch and the ternary lookup. `dispatch` passes `s.SendSMSPage` and the others directly. `delivered` writes the OK line, counts and does the done step for every method, TAP included.

The odd cases must survive unchanged:
- **SMTP**: it has a transaction line, and its delivery-error line shows the unstripped text with an empty reply. I reset those fields explicitly before building that line. Its addressing (a subject-style provider puts the PIN in the subject, and a bare PIN gets the server appended) moves into a shared `mailPage` helper for the port-thread path.
- **SMS**: no message id is logged.
- **SMPP**: `m_messageId` is cleared before the call.
- **WCTP**: it has no transaction line. Its id is the `trackingNumber` value, and its reply comes from the status-query or success/error-text logic, now in `wctpLogReply`.
- **TAP**: a send that raised writes no statistics when the page is given up, so the stats argument becomes `m.port.stats && !raised`.

The tag strings are inconsistent about trailing spaces, for example the SMS OK tag has none and the SMS transaction tag has one. The rows must copy them exactly.

Two small TAP changes go in as well. A caught exception while dialling or sending now logs "[System] <port> Dial Error:" or "Send Error:" with the message, instead of vanishing. The SMS marker scan (Aldiscon, and Nextel with its two-character erase) moves to `applyTapSmsMarkers`, whose result is cast to `TSMSType`.

Other places need matching changes. The worker header gets the new `sendNetwork` signature plus `callSender` and `delivered`. `failRule`'s secondary-provider test becomes a shared `handsOnToSecondary` with the port-thread path. The SNPP binder gets part length and reverse order from `snppParts`. The page worker drops its table for the shared rows. I still need to check the SMTP row's port stats flag and its port-thread counting against the old behaviour. The old code passed false to `failRule` for SMTP and never updated provider stats on SMTP success.

Tests should pin, per method and per path, the exact OK, transaction, error and fail line texts, including spacing. They should also check:
- which counters are posted, in what order, and whether provider stats update on success and on give-up;
- "No Sender For <name>" when a sender is unset, and the exception text as the reply when one throws;
- the three WCTP status texts for an "MSTA " query;
- the two new TAP exception log lines, and that a raised TAP send skips statistics.